Every Qt benchmark (print desk, grid kit, form print, screens, UI grid) carries its own copy of the same offscreen QApplication bootstrap. The copies differ only in the program name. They should share one setup so the offscreen configuration lives in one place and can't drift between benchmarks.

Today this print-desk benchmark defines a local App() in its anonymous namespace. It builds static argc/argv with the name "bench_printdesk", sets QT_QPA_PLATFORM to offscreen through a static initializer, constructs a function-static QApplication and returns it. Fixture's constructor calls App() before building the ClientDataSet. The gridkit, formprint, screens and ui benchmarks hold near-identical copies. The only difference is the argv name. Any change to how the Qt app is brought up has to be made five times.

I'll move this into a shared header, BenchQtApp.h, exposing sw::bench::QtApp(). The files inside `using namespace sw` can call it as bench::QtApp(). I'll keep the lazy function-static form rather than a global object. The environment variable still has to be set before QApplication is constructed, and call order from fixtures and benchmarks should stay as it is now. The per-binary argv name is probably not worth keeping. The build will need the header on each benchmark's include path. A quick check is that every benchmark still starts headless and its fixtures construct without a display.